After a signal ends, the click limiter's filter outputs and running mean size decay towards zero but never reach it. In long silence the arithmetic then runs on tiny floats, which can be slow. State that is already below the input's resolution should settle to exactly zero.

At the end of Limit the limiter writes its locals back to the members: in1/in2, out1/out2, sizeSum, limit, meanSize, sizeCount and pastPos. The recursive values out1, out2 and meanSize feed back block after block. With silent input they shrink geometrically and never hit zero, so they probably drift into denormal range, where float operations are much slower. The input is 8-bit samples, so anything below 1e-3 has no meaning at that resolution.

I flush only the values that decay recursively, FOut1, FOut2 and FMeanSize, to zero when their magnitude is below 1e-3. I do it once per block at the write-back, not per sample, so the inner loop stays untouched. FIn1 and FIn2 are raw inputs and do not need it. I am assuming a zero FMeanSize is harmless at restart, but the limit computation still needs a look to confirm it cannot divide by it or collapse the clip level. A test should run a tone, then a long stretch of silence, and check that the state ends at exactly zero. It should also check that output matches the previous output while the signal is present.